The level list in the editor lays out every level file in one grid, so with many files the grid runs off the screen and the list gives no hint of what each level contains. The list should split into pages when the files don't fit. Hovering over an entry should show a small picture of that level with its object and rope counts, so levels can be found without loading them.

Today TLevelMenu::Show scans the folder and BuildButtons makes one TButtonLM for every entry in Levels, five to a row, with the close button 80 below the last row. Nothing limits the row count, and nothing shows what is in a file. I'll keep a current Page and a requested NextPage on the menu. Page buttons only set NextPage, and an Update override rebuilds the buttons after TMeForm::Update returns. I do it that way because rebuilding during a click would free the objects that are still being iterated. BuildButtons takes a page slice and clamps Page to it. Button indices must stay absolute (page.First plus offset) so clicks still reach the right level. When there are several pages, the close button moves to a fixed row.

For previews, I'll read every level into plain data once in Show, not on each hover. That way drawing a preview never touches the editor's TMap. The "+" slot in save mode gets no preview. A Draw override paints the hovered preview after the form. Tests should pin down page clamping after the list shrinks, absolute indices on later pages, the count of previews in save mode, and that unreadable files are handled.